Several places load a system library by hand and cast the looked-up function address through the same awkward double cast, each written slightly differently. The wave-file player's lazy binding of PlaySoundA is one of them. It should use one shared way to do this, so every site behaves alike and is easy to check.

Today PlaySoundEntryPoint keeps a function-local static filled by a lambda. The lambda calls LoadSystemLibrary for winmm.dll and returns null if that fails. Otherwise it casts GetProcAddress's result through the generic void (*)() type to the PlaySoundA pointer type. The RAS binding, the security library binder and the kernel32 lookups each repeat that same cast in their own Resolve or inline form. I'm folding the lookup and cast into a shared binder next to LoadSystemLibrary, plus a one-call variant for the common "load from the system folder, take one entry point" case. I'm not keeping a private copy of the lambda here, because the whole point is one place that owns the cast.

The static local stays, so the binding still happens once, on the first wave file. A missing winmm.dll and a missing PlaySoundA should both still give null, and callers must keep checking for it. The old comment said the library stays loaded. The returned pointer is only valid if the module is never freed, so I need to confirm the helper keeps it loaded before I drop that remark. LoadSystemLibrary now suppresses the missing-file error box, which benefits this path too. A test should pin down three things: a non-null pointer on a normal system, null when the library or export is absent, and that repeated calls return the same value.